When a device answers a request with a 401 that the client cannot answer, the run says nothing about it today. There is no response data line, and the user cannot tell why authentication never happened. The run should log one clear line after that response saying what the server offered and that none of it is supported. If the 401 carries no challenge at all, the line should say that instead. This lets users find auth mismatches without packet captures.

Right now, when an unanswered 401 comes back, the execution loop logs the request lines and then the totals. There is no response data line for it, and I want to keep it that way. Nothing tells the user why no authenticated retry followed. The cause may be a Negotiate-only server, a Digest challenge with an algorithm we don't implement such as SHA-1, or a bare 401 with no WWW-Authenticate header at all. I plan to add a single [AUTH] line tagged with host:port, placed after the request lines and before the totals. It lists every offered scheme in header order. For Digest it names the algorithm too, since "Digest" alone would look supported. A 401 with no challenge gets its own wording. I'd rather do this than log once per header: several WWW-Authenticate headers arrive on one response, and one summary line is easier to read and to test.

Edge cases: multiple challenge headers must be collected, not only the first. A Digest challenge whose algorithm we can't do must count as unsupported. A 401 is still a response, so m_nRequestsFailed must stay 0. The test should pin down the exact line order and text for a Negotiate + Digest SHA-1 server, exactly one [AUTH] line for a bare 401, and the failure count staying 0.